When I run `fit --each-pass` on a file that is not from a repeated run, I silently get one row labelled pass 0. Nothing tells me the file had no passes, so it looks like the per-pass fit worked. The fit should still print that single row, but it should also print a short note on stderr saying the file is not from a repeated run.

Today `run_fit_command` sends `--each-pass` straight to `run_each_pass`, and that function only gets `out`. It builds `PassFitOptions`, calls `analysis::fit_each_pass` and writes the rows. A file whose points all carry pass 0 still yields one row. The pooled path already warns on stderr when `analysis::pass_count(spectrum)` is above 1. The each-pass path gives no matching hint for the opposite case, so the user is never told. I'll pass `err` into `run_each_pass` and check `pass_count(spectrum) == 0` there, before the fit. When it is zero I write one note line prefixed "fit:" and then fit as normal, so the exit status and output are the same as now. I keep it a note rather than an error because one row is still a valid answer. I believe pass_count returns 0 for a file with no passes; the test should confirm that.

The test should build a spectrum with every point set to pass 0 and write it to a file. It should run with each_pass on and json off, and expect exit 0. It should assert that stderr is exactly the note text. The CSV output should have a header and then one row starting "0,0,,", meaning pass 0, time 0 and no temperature, with no further rows. The test fixture's run helper needs an optional path argument so the test can point it at this file.